Each frame, the defect correction unpacks the camera's packed 12-bit rows into two planes, a summed plane and a copy. Today the unpack adds each sample to whatever the summed plane already holds, so the caller has to clear that plane first. That is a whole extra pass over memory on every frame, for a sum that only ever starts from zero. The unpack should instead leave both planes holding exactly the frame's samples, with each row's maximum taken from the samples. This must hold whatever the planes held before, whatever their alignment, and whatever the camera leaves in the bytes that carry no sample.

Right now `UnpackRowPortable` does `summed[i] = summed[i] + v[i]`, stores `v[i]` into the copy, and takes the row's greatest value from the summed entry. The x86 path follows the same contract. It is an SSE4.1 routine that handles four groups at a time (64 bytes, 40 samples), using `kBlocks` of 76 and a five-entry `kLoadBase`. Each 16-byte load goes through a shuffle into big-endian pairs, and the even and odd samples are pulled out from there. The old test locks the sum in: it fills summed with 1 and expects `Sample + 1`. The benchmark does `std::fill(summed..., 0)` before every unpack, so that clearing pass is counted as part of the cost.

The accumulation is the problem. The summed plane is only correct if somebody zeroes it first, and that zeroing is a full write over a large plane, followed by a read of the same memory during the unpack. I should check every caller of `UnpackRawRows` to see whether any of them really sums more than one frame. The benchmark suggests the sum always starts from zero, but I should not assume that the station does the same. If no caller accumulates, plain stores into both planes are correct and remove the clear completely. Once the read-modify-write is gone, the unpack should run close to the cost of just writing the two planes. That is worth measuring directly: a benchmark that only streams stores into both planes gives a floor to compare against. The benchmark comment and body should also drop the fill, and they should run the centre checks the way the station does.

With no read of the summed plane left, the vector routine can go wider. I plan to handle eight groups per block (128 bytes, 80 samples), with sixteen samples per AVX2 vector. Each half of a vector gets its own 16-byte load and its own shuffle, and the existing `ShuffleFor` logic can be reused per half. The load bases have to stay inside each half's own groups so that no load reads past the end of the packed row. That gives `kBlocks` of 38, with the last block holding the end of the row. Moving from SSE4.1 to AVX2 probably needs a look at how the routine is chosen at run time, so that CPUs without AVX2 still use the portable path. In the portable path the row maximum should come from `v[i]`, not from the summed entry.

There are several edge cases. The planes are not guaranteed to be 16-byte aligned: the benchmark allocates them as plain `std::vector`s, and a caller could pass an offset pointer. Any wide store therefore has to cope with a start that is off the boundary. Byte 15 of each 16-byte group carries no sample. The last group holds fewer samples than ten (`kWidth - 10 * kFullGroups`), and the cells after column 3033 are empty. A camera can leave any value in those bytes, so neither they nor their effect on neighbouring samples may reach a plane or `rowMax`. The last block of each row, and of the whole frame, must not write past `kPlaneSamples` or before the start of the plane.

The test should build cases that each exercise one of these. The planes sit inside larger buffers, aligned to a 16-byte boundary in one case and shifted one sample off it in another. A guard value goes in the cell before each plane and the cell after it. The summed plane is pre-filled with 1 and the copy with 0xFFFF, so that both a leftover sum and an untouched cell would show. A third case sets every spare byte and the empty tail of every row to 0xFF.

In every case the test should assert three things. First, both planes equal `picture.Sample` at every pixel. Second, `rowMax` equals the greatest sample of each row. Third, the guard cells are unchanged.